Several end-to-end converter test files each keep their own copy of the same helpers: a sample game with a picture, a script, a music track, a sound effect and a voice; a finder for leftover ".tmp" files; and a wait-until-a-marker-file-appears-or-the-process-ends loop. The copies have drifted. The one in the turns test waits a fixed 300 seconds instead of the suite's common patience, and its sample picture has different dimensions. The tests should share one definition of each helper, so the sample game and the waiting limit are the same everywhere.

Today the turns test builds its game with a local SmallGameWithSound. It writes a "QR2.exe" marker, a Deflate .zev picture sized {24, 32, 24}, a script, a PCM music track, a Wave16 sound effect and a deflated voice index. It also has its own Temporaries, which walks the folder for ".tmp" files, and its own ReachedOrEnded. That function polls every 20 ms for the marker file. It uses waitid with WNOWAIT, so a process that ends early is noticed but still left to be waited for. It gives up after a hard-coded 300 seconds. The holds test and the pipes test carry near-identical copies, but theirs start from convtest::SmallGame. The holds test's ReachedOrEnded already uses vtest::kPatienceSeconds. So there are three versions of one idea, and they disagree on both the picture and the timeout.

Copying the correct version into each file would not solve this, because the copies would drift again. The shared convtest support file already holds SmallGame, Slurp and Holds, so it is the natural home for GameWithSound, Temporaries and ReachedOrEnded. I build GameWithSound on top of SmallGame, as the holds and pipes copies do. That way the sound stages are an addition to the common small game and not a separate table. I keep the holds test's version of ReachedOrEnded, the one that respects kPatienceSeconds. The support file then needs <chrono>, <thread>, the patience header and the sample-sounds header. The header probably needs declarations for all three, and that needs a check.

In the turns file I delete the three local definitions and call convtest::GameWithSound in SetUp. I call convtest::ReachedOrEnded in both the one-conversion-at-a-time test and the signal test, and convtest::Temporaries where they check for leftovers. The holds file can pull the names in with using-declarations. The pipes file swaps its GameOfEveryStage for the shared game and qualifies Temporaries.

Two behaviour changes come with this in the turns test, and I have to accept them on purpose. First, the picture now has SmallGame's dimensions, {24, 16, 16}, not {24, 32, 24}. Whether SmallGame still writes the "QR2.exe" marker needs a look, since only its last entries are in front of me. The turns tests compare a shared-folder run byte for byte against a run done alone, and both runs use the same game. So a different picture size should not break that comparison. It may change how long a stage takes, which matters for when the ".reached" marker appears. Second, the wait limit becomes kPatienceSeconds instead of 300. I need to confirm that the patience is long enough for a run that is held at a release point under load.

The edge cases in ReachedOrEnded stay as they are. If the process exits before the marker appears, the function returns false without reaping it, so WaitForProgram can still collect the status, and the ASSERT prints the captured stderr. Temporaries keeps returning full paths, so the EXPECT_EQ against an empty vector still names any stray file.

For verification, the existing tests are the pins. OneConversionAtATimeInAFolder must still see the second program refused while the first is held, then see the first finish cleanly with no ".tmp" left and data identical to the run alone. ASignalEndsARunWithoutATemporaryFile must still see exit code -3 after each signal at each point, with no temporaries and the right pack. The holds and pipes suites must pass unchanged with the shared game.